The COM 1 and COM 2 frequency knobs on the radio gauge are not gauge elements, so they get none of the labelling ("COM 1 MHZ", "COM 1 KHZ" and so on) that other controls get. They should be proper knob elements whose step areas belong to them, while still stepping silently.

Right now the gauge's element list has the two frequency windows and the two transmit lights, but nothing for the four knobs. Their click areas use names like "com_1_whole.down", which probably refer to no element. I want each knob to exist as a `Needle` that carries the shared `knob(...)` descriptor with its MHz or kHz label. The knobs have no drawing of their position, so the needle gets a position function that always returns 0.0. They go into `TARVENOL_GAUGE` between the windows and the lights. I still need to check whether that order affects drawing, and whether the panel layout defines matching element names.

The local template `knob<Event>` would clash with that `knob` helper, so I rename it to `knob_area`. Its behaviour stays the same: `step<Event>`, `Repeat::while_held`. The area names then take the element's name ("com_1_whole_knob.down" and so on), so each area belongs to its knob. The test keeps checking that every one of the eight renamed areas sends its key event without adding a click. It needs only the new names.